The processor tests in this exec test file carry more scaffolding than they need. The sample-agreement test goes through a file-local helper, `Agree`, that no other test uses. The clock test makes a separate not-NaN check that the lower-bound check already makes. `GetPlatformKindTest` only restates which processor family the build has. Shared test helpers in the support file also live out of line for no good reason. I want these tests shorter and self-contained, with the same behaviour still pinned, so a reader sees each expectation where it is made.

Today `ProcessorClock.TheFirstSamplesThatAgree` builds a table of anonymous structs and calls `Agree`. `Agree` feeds the samples to `exec::ProcessorInfo::AgreeOnSamples` through a counting lambda and reports the count through an out-pointer. That indirection exists only for this one test. `MeasurementNeverFails` checks `mhz >= 0` and then `mhz == mhz`. `EXPECT_GE` with a NaN already fails, because every comparison with NaN is false, so the second check adds nothing and a short comment can say so. `GetPlatformKindTest` compares `GetPlatformKind()` with 2 or 1 depending on `IsPosixShell()`, which only mirrors the build configuration. I'll drop it and put a note on the `FindCommandProcessor` test about finding the processor under the platform's kind. That test probably exercises the kind in practice, but I should confirm this before relying on it.

For the table I'll use a `std::tuple` of samples, clock and count, hence the `<tuple>` include, and unpack it with a structured binding in the loop. I'd rather keep the tuple than a named struct because the loop reads naturally as `[samples, clock, taken]`. One catch: a structured binding cannot be captured by a lambda under C++17. So I bind `samples` to a plain `const std::vector<double>&` named `measured` and capture that. The counter `next` stays a `size_t`, and I compare it with `static_cast<size_t>(taken)` so `EXPECT_EQ` doesn't compare signed with unsigned. If the function ever asks for more samples than a row holds, `at()` still throws, and the test reports that rather than reading past the end.

The cases themselves don't change: the first pair agreeing, a later sample agreeing with an earlier one, and the no-agreement row that yields the mean of the two middle samples. What the test pins is both the resulting clock, compared with `EXPECT_DOUBLE_EQ`, and exactly how many samples were drawn. The count is what distinguishes "first pair that agrees in measurement order" from any pair that agrees.

Elsewhere, `NumberedLines`, `PatternBytes` and `IsPosixShell` move from the runner support source into the header as inline functions. The header then includes `platform/processor_family.h` and the source no longer needs it. This file keeps calling `exec_test::IsPosixShell()` unchanged. Nothing here touches production code, so the tests I leave in place have to keep passing as they are.